The relay panel's menu-entry hiding chosen under Options > Panel Menu Entries is not kept in the project file, so it is lost whenever a project is saved and reopened. The project file already has a 40-word table after the pages-across word whose last word holds this mask. Projects should save and restore the setting there, and existing files must still open unchanged.

Today SaveProject writes every entry of m_aqModes, and LoadProject's section-10 loop reads kAqModeEntries words, which is 40, straight into that array. So the whole 40-word table is treated as analog-output modes, and the last word, where the panel menu mask belongs, is read and written only as an ignored mode entry. I keep the on-disk size at 40 words and reinterpret the last one instead of appending a new word. An appended word would shift the language, charset and relay words and break older files. I define the table length as a named count of 40, derive kAqModeEntries as one less, and give the program a menu-mask member that defaults to 0, meaning every entry is shown. Saving writes the 39 modes and then the mask. Loading iterates over the full table, sending the final word to the mask.

The early-end branch must still work. Files that stop inside the table carry the language words in the first two slots, so that path stays unchanged and leaves the mask at its default. Files written before the mask was stored probably hold 0 there, which decodes as nothing hidden. SwapProjectData has to swap the new member. The dialog needs a look to confirm it reads and writes the member, and so does any code that indexes m_aqModes near the old last slot. A test should round-trip a nonzero mask together with the AQ modes and the language words. It should also load a file that ends early and check that the language is recovered and the mask is 0.